Packing a large entry spends far more time than compressing it should. Every deflated byte goes through minizip, which copies it again and sums it once more, work that is already done elsewhere. I want entries to stream to the archive without that overhead, and I want callers to be able to hand over whole blocks of input with no extra copy. The archives must come out exactly as valid as now. Entries of 4 GiB or more must keep their ZIP64 sizes. Appending to an archive and rewriting one must both stay correct, and Info-ZIP must still read the results.

Today the deflate sink first feeds each chunk to the inflate check. It then hands the chunk to zipWriteInFileInZip, so minizip buffers, counts and sums every deflated byte before it writes them. That copy and sum gain nothing: the compressor side already sums its input and the inflate check verifies the stream. On multi-gigabyte entries it is pure overhead. The input side has the same waste. Write takes a pointer and length, so a caller holding a whole buffer has it copied into the compressing writer.

My plan is to write the deflated bytes to the archive file myself, bypassing minizip, and count them in the Pack. At commit I patch the compressed size that minizip wrote as zero. The local header's compressed-size field sits at offset 18 and can be patched in place. The central record's field sits at offset 20, but that record does not exist yet when the entry closes, because zipClose writes the directory later. So I need a deferred patch at a position I compute before zipCloseFileInZipRaw64. That position is the current write position, plus, when appending, the size of the directory records of the earlier entries that come first. The io layer needs WritePosition, PatchAt and PatchWhenWritten for this, and those still need a look to confirm they behave as I assume.

The catch is ZIP64. minizip adds the ZIP64 field for the compressed size only when its own count reaches 4 GiB, and a patched 4-byte field cannot carry such a size. So bypassing minizip is allowed only up to a limit, 3 GiB, which leaves the patched value well inside 4 bytes. Past that, minizip takes over for good. It must still count everything, so I feed it zeros equal to what is already on disk and tell the io to drop that many bytes instead of writing them again (DropNext). The zeros do cost one pass, but only for entries past 3 GiB and only once. The check uses past_minizip + n <= past_limit, so a chunk that would cross the limit goes wholly through minizip, and a chunk ending exactly at it still goes direct. When total is 0xffffffff or more, minizip keeps the ZIP64 field alone for the sizes. I skip the local patch then, and I need to make sure FillLocalZip64Sizes writes the right compressed size in that case.

A rewritten archive, the kReplace mode, cannot use this at all. Its directory holds copied records whose sizes are unknown here, so I cannot find where this entry's record will start. There minizip writes the data from the start, just as before. Everything else keeps its shape: the EFBIG guard on kPlainEntryLimit, the inflate check in the sink, and the CRC comparison at commit.

For input I add a block-taking write that submits the buffer to the compressing writer by ownership. It mirrors Write's guard and its size accounting. Only the compressing thread writes to the file while an entry is open, and the comment on OpenZip should say so, since the direct writes now happen on that thread.

Tests should lower the limit through a setter so the hand-over runs on small data. They should check an entry that stays under the limit, one that crosses it mid-stream, and one that ends exactly at it. Each should cover appending to an archive with earlier entries, so the deferred central patch lands on the right record, and rewriting one, which goes through minizip. In every case both headers' compressed sizes must match the real data, and the archive must read back and inflate cleanly.